Building layers for documents with many path-based shapes does more work per shape than it needs to. Every shape resolves the percentage reference size against its document fragment's root, even though most shapes give no stroke width and no dash pattern. The element's opacity is also worked out a second time after the layer has already been configured with it. The rendered result must stay exactly the same, including percentage stroke widths and dashes and the opacity given to the shape or its container. Only the wasted work per shape should go.

Right now `newCALayerForPathBasedSVGElement` starts by calling `percentageReferenceSize` on `element.rootOfCurrentDocumentFragment()` and turns the result into a diagonal: the hypotenuse divided by `squareRootOfTwo`. It does this for every shape, before it even knows whether a stroke width or a dash array is set. The diagonal is only used for two things: the `lengthInPixels` call, when `stroke-width` is non-empty, and `dashLengths`, when `stroke-dasharray` is present and not `none`. Near the end, the function also calls `elementOpacity(element)` again to decide the opacity of the fill/stroke layer or the container, although `configureCALayer` has already run on the shape.

I'll move the diagonal into a small helper, `percentageDiagonal`, and call it only where a length is actually given. A shape that sets both a stroke width and dashes computes it twice. I accept that: it's the less common case, and a cached optional or lambda would add clutter to a function that is already long. The helper keeps the same formula, so percentage results don't change.

For opacity, I'll read `shape->opacity()` right after `configureCALayer` and reuse that value further down. This only holds if `configureCALayer` sets the layer's opacity from the element's opacity in the same way `elementOpacity` computes it. I still need to check that before relying on it. Reading the value early also matters. The later branches call `setOpacity` on `fillLayer`, which can be the shape itself, and reading afterwards could pick up a changed value. Reading before any of that avoids the problem.

Tests should pin down a few things. A percentage `stroke-width` still resolves against the viewport diagonal, and dash lengths given as percentages do the same. A shape with no stroke width still gets a width of 1. An element with opacity below 1 gives the same opacity to the combined layer, or to the container when fill and stroke are separate, as it did before.